The desktop proxy helper, which asks libproxy through the desktop's plugins, can outlive or overwhelm its caller. If the launching process dies before killing it, a PAC script that loops keeps running forever. Its output is read with no size bound, so a runaway answer can grow without limit. When the program runs as a CGI program, the uppercase HTTP_PROXY variable comes from a client's "Proxy:" header, yet the helper and the desktop check both trust it. Bound the helper in time and output on its own, and ignore HTTP_PROXY as curl does.

Today Start sets a deadline of kLimitMs, launches /proc/self/exe as the helper in its own process group, and Finish reads its output until that deadline or the end line, then kills it. The kill only happens if our side reaches Finish. If the parent dies in between, the helper and anything a plugin started keep running. ReadOutput takes no size bound, so a helper that writes without stopping just fills the string. A run that ends without the end line goes through a separate check with Wait and NotExecuted, reporting "cannot start /proc/self/exe".

I want the helper bounded even when nobody kills it. Inside RunDesktopProxyHelper I set alarm to the limit in seconds plus one, and an RLIMIT_CPU with the limit as soft cap and one more second as hard cap. A busy PAC loop then hits the CPU limit, and a blocked one hits the clock. I also start it with dieWithParent, so the helper goes when its parent does. That ties it to the launching thread, not the whole process, so the header has to tell callers to use a long-lived thread such as the main one. Timeouts alone inside the helper would not cover plugin children, and the group kill still does that.

For output, ReadOutput gets kAnswerLimit of 64 KiB. When it returns not-ended with text at or past that size, the message names the oversized answer instead of the timeout. I drop the NotExecuted branch, so a helper that fails to start probably lands in the general failure path now, and that needs a look. HTTP_PROXY is unset before libproxy runs, and DesktopMayAnswer stops treating HTTP_PROXY as a sign the desktop can answer. The lowercase and other uppercase variables stay in that list.

Outside this file, CleanHost moves to a whitelist of letters, digits, "-", "." and "_", and the fuzz check follows it. Tests should pin down these points: an endless helper ends near the limit even with its parent gone, an answer over 64 KiB fails with the new message, and HTTP_PROXY alone neither enables discovery nor reaches libproxy.